The colour channel accessors in this header are written as one-line function bodies. That breaks with the brace and line-break layout the rest of the project is moving to, with bodies on their own lines. Bring them into line so formatting stays uniform and the formatter reports no differences.

Rouge, Vert and Bleu each put the whole body on the same line as the signature. Rvb, just below them, already spreads its body over separate lines. The other files being reformatted in the same pass make the same kind of change. Short functions such as A, Octets and EstLettre are expanded, and includes are regrouped with project headers first. So the cause is that the configured style no longer allows short functions on a single line, and this header has not been run through it yet.

I am changing layout only. The masks and shifts stay exactly as they are: 0xFF for red, shift by 8 for green, shift by 16 for blue. The constexpr and inline qualifiers and the return types also stay unchanged. Since behaviour does not change, no new test is needed. The existing colour tests in the geometry suite, such as RectanglesEtCouleurs, should keep passing without being touched.